When a voucher is posted with a generated number and another desk takes that number first, posting refuses it as taken. Such a voucher, whether typed in the window or imported from a CSV row with an empty number, should post under the next free number of the same kind and day. The import report and the window should then show the number actually used, not the stale one.

In the import, `build` fills an empty `g.number` from `VoucherNumbers::next` for the voucher's kind and date. Each posted row is then reported with `v.number`. Today the posting engine refuses any number that is already in use. A number the file left blank is really a generated one, so a race with another desk should not refuse the row. The posting side is changing so that a voucher marked `numberGenerated` gets a free replacement, and the `OkResult` it returns carries the `number` actually posted. So in this file I set `v.numberGenerated = true` right after generating the number, and I report `ok.number` in `r.posted`.

A number that is typed into the file stays unmarked, so a clash still refuses it. The refused branch keeps `v.number`, which is right because nothing was posted. A test should import a blank-number row while that generated number is already posted. It should check that the row posts and that the report lists the replacement number.